When a QVL parse runs and nobody has opened a deallocation list for it, the objects it creates either belong to no list or get released when the parse ends. That can leave the caller holding a freed result. A parse started without an enclosing list should keep everything it made for the life of the process, its result included, so callers can use what comes back.

Today TQVLDesallocScope installs a fresh TQVLDesallocList_MemQVLObj as the current list and registers it with TParserState for kQVLParserContext. On destruction it calls ReleaseObjects on that list, then restores the previous lists. ReleaseObjects frees whatever is registered and moves only the objects marked as kept to the kept pool. A parse that wraps itself in such a scope when no list is current would therefore free its own result once the scope closes. What I need is a scope whose list hands everything to the kept pool instead. So the constructor takes a keep_all flag, defaulting to false so existing callers are unaffected, and stores it. When the flag is set, the destructor calls a new KeepAll before ReleaseObjects, which then finds an empty list.

KeepAll swaps objects_ out first, so the list is empty while I walk it. For each object that is a TSuperXanObjectFlaged, it takes the object out of TFlaggedObjects so the flagged registry no longer tracks it. Then it pushes the object onto KeptPool. Those objects are probably freed later by ReleaseKeptObjects. The parser's Parse opens this keep-all scope only when Current() is null. A test should parse with no list open and check that the result is still valid after Parse returns and sits in the kept pool. It should also check that a parse under an explicit scope still releases as before.